With several renderers, the pipeline hands too many pages into its waiting queue. Each renderer already holds a page the pipeline cannot take yet, so a stop or the end of the file's time leaves fewer pages in the folders than it should. The pages given out should stay few.

Right now PagePipeline::HandOut stops handing out pages and reports the encoders as busy once waiting_ holds as many pages as setup_.encoders, with a floor of one. That suits a single renderer. With more than one entry in parts_, though, each renderer also keeps a page that the pipeline cannot accept yet. The total in flight then grows past the encoder count, and those extra pages are gone from the folders when a stop or the end of time arrives. The comment on this branch says handing out slowly is meant to keep most pages in the folders, and with several parts that goal fails.

I mean to cap waiting_ at one page whenever parts_.size() is greater than 1, and keep the encoder-based limit otherwise. I could subtract the held pages from the encoder count, but I cannot be sure what each renderer holds, so a fixed single slot is simpler and easy to predict. The failedHere path stays as it is. A test should check that with two or more parts, one waiting page makes HandOut set encodersBusy and return false. It should also check that the single-part limit still follows setup_.encoders, including when encoders is zero.